The window that reports a file problem picks its colours and frame style with bare numbers (14, 15, 4 and 2). Nothing stops a colour and a box style from being swapped, and the numbers don't say what they mean. It should name its colours and frame directly and look exactly as it does today.

This file sets text_fg, key_fg, window_bg and double_box as plain ints. It passes them into the TextWindow it opens and into each line's optional foreground. The key line gets std::optional<int>(key_fg), and every other line gets std::nullopt. The screen types now carry real colour and box-style types, since other callers already fill TextWindow with Colour and BoxStyle values. So int constants and an optional<int> won't fit any more, and the window's look is only implied by palette numbers.

I'll keep the four constant names and retype them, so the rest of the function stays the same. The mapping is 14 to Colour::yellow, 15 to Colour::white, 4 to Colour::red and 2 to BoxStyle::double_line. The ternary on the last line still needs an explicit std::optional<Colour>, because a bare constant and nullopt don't share a type. A test should check that the frame and ordinary lines come out yellow on red with a double frame, and that only the final line is drawn white.